Now that the grabber checks the CUETools database by default alongside AccurateRip whenever a profile has never made that choice, the command-line rip would start querying that database too, unasked. The rip command should only consult it when its options request it or the profile explicitly chose it.

The rip settings loader now reads the CTDB choice with a default that follows AccurateRip. A profile with no CTDB entry and AccurateRip on therefore loads with ctdb true. The settings dialog wants exactly that. RunRip, however, builds its settings through the same LoadRipSettings call. So a command-line rip from such a profile would quietly contact the CUETools server, which is new behaviour for scripted users who never opted in.

I don't want to change the loader's default, because the dialog and StoreRipSettings rely on it. Adding a parameter to LoadRipSettings would spread the special case to every caller. So in RunRip I keep settings.ctdb only when the profile actually holds a "Rip"/"CTDB" value. I detect that by reading it with 2 as the fallback, a value outside the stored 0/1. A stored 1 keeps the check, a stored 0 was already off, and a missing key turns it off.

I still need to confirm where the command's own options could switch the check on, so that this line does not override them. A test should run the command with AccurateRip on and no CTDB key, and expect no request to a loopback CTDB server. With CTDB set to 1, it should expect the request.